In the FTP user dialog's Options tab, the captions for the download and upload speed limits, the daily amount limits and the upload/download ratio have too little room before their input fields. The longer ones, like "Download amount limit (kB/Day):", can be cut off or run into the field. All five captions should read in full, with the fields still lined up in one column.

The TFTPUserForm constructor builds the Options sheet through the shared `edit` helper. It passes 230 and 100 for each of the five limit fields. As far as I can tell, 230 is where the field starts and so where the caption has to end, and 100 is the field width. With the current font the longer captions don't fit in that space. The server and path-permission dialogs have the same crowding, and they are getting wider label areas too. This dialog should match them.

I could shorten the captions, but they are user-facing text and already terse, so I'd rather keep the wording and give them more room. I'll move all five fields from 230 to 250 and leave the width at 100. Changing all five together keeps the column aligned. Only the first four get the digit-only filter, and the ratio field keeps its own handling, so the move doesn't affect that. I still need to check that 250 plus 100 fits inside the sheet's client width so the fields aren't clipped on the right. A layout test should confirm that every field sits at the same left, to the right of where its caption ends, and fully inside its sheet.